When JSON escaping handles a very long string, the output buffer grows with a plain reserve. That large allocation bypasses the project's handling for big buffers, so their memory is not managed or returned the way other large allocations are. Escaping should grow long outputs through the same large-buffer path.

In append_escaped, when the input is longer than 4096 bytes and the output capacity cannot hold out.size() + s.size(), the code reserves in one step. The new capacity is the larger of out.size() + s.size() + s.size()/16 and twice the current capacity, so for plain text the copy afterwards, which takes eight bytes at a time, does not reallocate. That reserve is a direct std::string::reserve. Big buffers made here therefore skip the project's memory_release helper, which probably governs how large blocks are allocated and later released. I keep the threshold, the condition and the size formula exactly as they are and route only the final reservation through memory_release::reserve_large, with the util/memory_release.hpp include.

I still need to check that reserve_large takes a std::string and a target capacity and that it never shrinks or truncates contents already in out, since appends keep going into the same string afterwards. Short inputs, or output that already has enough capacity, go down the same path as before. A test should escape a string longer than 4096 bytes onto a non-empty prefix and compare the output byte for byte with the escaped result. It should also confirm that the capacity is at least the computed target.